WaitForVerticalBlank and Flip disagree on timing. With vertical sync on a live window, Flip waits for the presenter to show the frame, but WaitForVerticalBlank only waits for a 60 Hz clock tick. Games that pace on WaitForVerticalBlank therefore drift from the real display. Both calls should wait the same way.

Today Flip hands the new front to the presenter and then branches on m_state->vsync. When it is set, Flip calls WaitForShownFrame; otherwise it calls WaitForBlankTick. WaitForVerticalBlank always calls WaitForBlankTick. The two calls only agree when vsync is off. I don't want to copy the vsync branch into WaitForVerticalBlank. Instead, both call WaitForShownFrame, and that one place decides: with vsync on a live window it waits until the presenter has shown the last handed-over frame, otherwise it falls back to the 60 Hz tick. I still need to check that WaitForShownFrame really takes that fallback when vsync is off or there is no live window. I also need to see how it behaves when nothing new has been handed over, so a game spinning on WaitForVerticalBlank still gets paced. The header comments for both calls have to describe the shared rule.

A test should check three things. With vsync, WaitForVerticalBlank returns only after the presenter shows the pending frame. Without vsync, both calls keep to the 60 Hz tick. Flip's rotation of buffers is unchanged. Separately, the unkeyed stretch blit now skips the colour-key test in StretchRow and copies a repeated source row from the destination row above. Its output should match the keyed path with the key never hit.